When printing or writing a PDF, the writer uses 16 MiB page buffers. Under glibc's default malloc, a request that large is served by mapping fresh memory and is unmapped again on free. So every page pays a mapping and unmapping cycle. The wanted outcome is that these buffers come from the heap and are kept for the next page, so multi-page print jobs stop churning memory mappings. A test should guard this behaviour.

Right now nothing adjusts glibc's allocator before a print job. A 16 MiB allocation is above the default mmap threshold, so malloc maps it directly and free unmaps it, page after page. glibc does raise its threshold dynamically once a mapped chunk is freed. That is a trap for a test: any earlier test that frees a big buffer could make the check pass by accident. That is why I put the new slot first in PrintJobTest's private slots. I also want an explicit tuning call, tuneAllocatorForPrinting in platform/render/AllocatorTuning, rather than relying on that heuristic. The call probably sets the threshold via mallopt and lives in the new header. The print path itself still needs a look to make sure it calls the function before the writer allocates.

The test calls the tuning function and records mallinfo2().hblkhd, the bytes in mmapped blocks. It mallocs 16 MiB and checks that hblkhd did not grow, freeing the buffer before QCOMPARE so a failure does not leak. It only means anything on glibc without AddressSanitizer, since ASan replaces malloc. Elsewhere it QSKIPs with a note that only glibc's own allocator is tuned. The test also needs cstdlib, plus malloc.h guarded by __GLIBC__.